The end-to-end installer tests do not build cleanly with warnings turned up. The code ignores the return value of a `std::system` call and uses a gtest assertion as the unbraced body of an `if`. If xdotool fails to press Return on the retry dialog, nothing reports it. The test should build without these warnings and should fail clearly when that keypress does not go through.

In `RetryAfterASetupFailureResumesAtSetup`, the test runs `xdotool windowactivate --sync ... key Return` through `std::system` and throws away the result. With glibc's `warn_unused_result` on `system`, that produces a warning, and under `-Werror` the build fails. It also hides a real failure mode: if the window is not activated or the key is not sent, the test only shows it later as a timeout in `WaitForExit`. I will wrap the call in `EXPECT_EQ(..., 0)`. That silences the warning and also reports the failing step directly. A `(void)` cast would not silence it under GCC and would keep the failure hidden. I use EXPECT rather than ASSERT so the exit status and installer output are still collected afterwards.

In `InstallStartsTheProductAsTheDesktopUser`, `if (geteuid() == 0) EXPECT_NE(...)` puts a gtest macro, which expands to an if/else, in an unbraced `if`. Compilers warn about the ambiguous else there. Adding braces fixes that without changing behaviour: the check still runs only when the test runs as root.

I will also include `<fcntl.h>` explicitly. The file probably uses `open` or `O_*` flags somewhere and currently gets them only through another header.